The test for marking a promissory note as invoiced, and for undoing that, calls the storage routine directly. It never goes through the dialog where a user picks the invoicing type and types the line description. The test should drive that dialog the way a user does, so the dialog's wiring to storage is covered too.

Right now noteInvoicedFlagAndItsUndo sets up a buyer, a contract and a note. It then calls StudentInvoices::markInvoiced with the type "A" and the description "Mart taksiti", and compares the stored faturadurum, faturalamaturu and aciklama for that note against "1", "A" and the description. This proves the storage call works. It does not prove the dialog collects those values and passes them on. A broken radio group or a wrong field mapping would go unnoticed.

I plan to build a TfrmFaturasiKesildi for the note inside its own scope, show it, set rgFaturalamaSekli to "A", type into edtSatirAciklamasi and click btnKaydet. The scope destroys the dialog before the assertions run, so anything it commits on close has already happened. The test needs the uFaturasiKesildi and RadioGroup headers. The expected values stay as they are, so the test still pins down the flag "1", the type and the description. The rest of the undo test depends on this state and is probably unaffected. I should still check whether the dialog commits on save or only on close, and whether it shows a confirmation box that MessageRecorder has to handle.